Reading a file today takes in whatever is there, however big, and callers cannot say "no more than this much". That leaves anything that reads files of unknown origin exposed to a huge file, or one that keeps growing while it is read: memory fills, or the read never ends. The wanted outcome is that read_file and read_file_within take an optional byte limit. A file over it should be refused with a clear error naming the file, its size and the limit, and nothing much beyond the limit should be read. Existing calls should keep working unchanged.

Right now read_regular_file opens the path non-blocking, fstats it, checks that it is a regular file (and, with a root, that it resolves inside that root), reserves st_size bytes and then reads 64 KiB chunks until EOF. Nothing bounds the total. read_file just wraps read_file_if_exists, and read_file_within calls read_regular_file with the root. Neither has a way to cap the read.

I am threading a max_bytes argument through read_regular_file and giving read_file and read_file_within a defaulted parameter equal to kNoSizeLimit, the uint64 maximum. That keeps every current caller compiling and behaving as before. read_file_if_exists passes the unlimited value explicitly. read_file now calls read_regular_file directly, not read_file_if_exists, so the limit reaches it. The refusal is a new FileTooLarge that derives from FileError, so existing catch sites still catch it. It carries size() and limit() for callers that want to report or branch on them, and its message names the path, the size and the limit.

Checking st_size alone is not enough. A file can grow after the fstat, and files like those under /proc report a size of 0 and still yield data. So I check twice. Before reading, if st_size is over the limit, I refuse without reading anything. That keeps a sparse terabyte file from being touched. During the loop, each read asks for at most room + 1 bytes, where room is max_bytes minus what has been read so far. The moment the content goes past the limit, I know the file is too big, and I have read at most max_bytes + 1 bytes. For the reported size I fstat again and take the larger of that and the bytes read, so a file that grew reports at least what was seen. With the unlimited default, room never drops below the buffer size, so the arithmetic cannot overflow, and the +1 only applies when room is smaller than the buffer. The reserve still uses st_size, which the earlier check has already bounded.

The header comments have to say all this: the size is checked on the open file, at most max_bytes + 1 bytes are read, and read_file_within takes the same limit. I need std::max from <algorithm>, and <cstdint> and <limits> in the header.

A test should cover four cases: a file exactly at the limit reads whole; one byte over is refused with its real size; a sparse 2^40-byte file is refused on its size, unread; and /proc/self/status with a limit of 10 is refused with size 11, which shows the read stops at the eleventh byte. In each refusal the test should check that the error text contains the path and that limit() matches.